Saving a file overwrites whatever is at the path, even when another program changed, replaced or deleted it after we read it. That program's work is silently lost. The save should refuse in that case, keep the other version, and report it as its own failure.

Two more gaps matter. When no temporary file can be made next to the target, the target is rewritten in place, and a failed write can leave it truncated or half-written. A replaced file also keeps only its permission bits, not its access control list or extended attributes.

Today `ReadWholeFile` reports only a status and an error code, so after a read nothing remembers which file was read or what state it was in. `OutputFile::Create(path)` prepares the replacement with no notion of what the target ought to be, and `Commit()` returns a bare int. The regular-file path writes a temporary file in the same directory and renames it over the target. Anything else, including a directory where no temporary file can be made, falls through to writing in place. Nothing in this interface can tell "another program got there first" apart from an ordinary I/O error, because the information was never captured.

I want the read to record the file's identity and content state from the handle it actually reads. On POSIX that is device, inode, size and modification time in nanoseconds; on Windows it is volume serial, file index, size and last write time. Because the state comes from the open handle rather than a later lookup by path, it describes exactly the bytes we got. A defaulted `operator==` is enough to compare two such states. A device or a pipe has no meaningful state, so the field stays empty. `Create` takes an optional expected state, defaulting to none so existing callers keep their behaviour. `Commit` then places the file only if the target still matches. I considered hashing the content again at commit time, but that costs a full re-read and misses a replacement carrying identical bytes. Locking the file is not an option either, because POSIX has no mandatory locks and the read deliberately shuts out other writers only where the system has sharing modes.

`Commit` needs more than an int, since callers have to react differently to each outcome. A failed finish, a file that could not be put in place (target untouched), and a target that changed (left as the other program made it) each need their own message. So `Commit` returns a status plus a system error, and the error is meaningful only for the first two. A removed target counts as changed.

The in-place fallback is where data can be lost, so I want to narrow it. The new content is collected in memory. Before touching the file, the code reserves room for that content, checks it against the file-size limit and holds signals back. If a write still fails, it writes the old content back. This fallback now applies only to an existing regular file, and also where a temporary file could be made but not removed again. On Linux that is probably an append-only directory, which fits the POSIX side learning to read that flag. Keeping the ACL and extended attributes belongs to the same placement step. I also want a way to ask whether two paths lead to one file through symlinks or hard links, probably so a writer can spot an output path that is really its input.

Elsewhere, both platform implementations need the state capture and the checked commit. Signal cleanup on POSIX moves to removing the temporary file by name relative to a directory descriptor. Every caller that compared `Commit()` against zero must switch to the result type, probably through a shared save helper that turns each status into the right failure.

Tests should cover these cases:
- Read a file, modify it externally, then commit: the result is kChanged and the external content survives.
- Replace or delete the target between read and commit: both count as changed.
- Commit with no expected state: it behaves as before.
- Read from a pipe: no state is returned.
- Replace a file: permissions and attributes survive.
- Ask about two paths joined by a hard link or a symlink: they are reported as the same file.